The engine tests currently drive the calculator by calling command functions directly and checking internal state: work numbers, float forms, integer and fraction texts, parsed base. That ties them to engine internals, so any refactor of the state breaks tests even when the calculator still behaves correctly. Each test file also carries its own copy of a key runner. I want the tests to press keys the way the CLI key scripts name them and check only what a user sees. I also want one shared set of helpers for this.

The shared test header has three helpers today, countEvents among them. typeKeys loops over characters and sends digitCommand or CommandId::Point to commandProc, which covers only digits, A–F and the point. floatOf parses decimal text into a Float80 so tests can compare against floatX. Several test files then add their own glue on top of this. One defines a local afterKeys that calls keys::runLine. Another defines a local run helper and a parser-based check of workNumber and floatIntegerText. All of these read fields the display never shows, so the tests pin down implementation rather than behaviour.

I will move the header onto keys::runLine from cli/key_script.h, because that reader already knows the full key vocabulary ("hex", "ms", "paste:-7", "float", operators). It also calls the same engine functions the window buttons use. Going through it avoids a second, partial key vocabulary in the tests.

press runs a line and raises a gtest EXPECT failure naming the unknown key and the whole line, then returns the LineResult so callers can count beeps or read the last warning. I use EXPECT, not ASSERT, because ASSERT cannot return a value from a helper. afterKeys builds a fresh CalculatorState, and displayAfter returns its ui.display. shownOperator trims the trailing blanks that pad operatorIndicator. If the indicator is all blanks, find_last_not_of gives npos, and npos + 1 wraps to zero, so the string becomes empty, which is what I want. typeKeys and floatOf go away, along with the includes for command_id, command_proc and float_text. The header now includes gtest itself.

The dependent tests have to be rewritten to check hidden state through the keys that read it. "2 x typed =" shows the value as the next operation reads it. "typed . 1" shows whether a point was already entered. For a base switch, "ms clear mr" must show the same display again, and "+ 0 =" must also show it again. Each of these checks should run in both normal and float mode.